The test/dev service's control endpoint has no way to suspend or restore an account, so the client's handling of suspended users cannot be exercised end to end. Add a control action that suspends or restores an account looked up by email, with a clear error when the email matches no user.

Today handleControl dispatches on the action name. Actions like "revoke-sessions" already take an email and look the user up, and the config version action sets state directly. Nothing toggles a user's suspended flag, yet the terms now mention suspension and the client is gaining account methods that need to react to it. I will follow the "revoke-sessions" shape. It reads "email" with optionalText and "suspended" with optionalBoolArg, defaulting to true so a bare email suspends. It uses wrongMember for a mistyped member, refused(404) for an unknown user, and refused(500) if store_.setSuspended fails. On success it echoes the email and the resulting flag. I still need to check that the store actually has setSuspended and that the login and session paths honour the flag.

Tests should pin down several cases. Suspending by email alone sets the flag. Passing "suspended": false restores the account. A non-string email, or a non-boolean suspended, yields the wrong-member error. An unknown email returns 404.